The Ouya overscan value and the menu-return jingle's sound number are hard-coded as private constants inside this app file. Other parts of the game probably need the same values, so keeping a local copy here risks the numbers drifting apart. This file should use the project's shared definitions so there is one source of truth. Overscan and the jingle must behave as they do now.

Right now c_MyApp::p_OnCreate sets kx_Sprocklet_overscan to a file-local kOuyaOverscan of 64 when kx_Sprocklet_isOuya is 1. In p_RunMode, the ModeReturnToMenu case plays a file-local kJingleSound of 96 through p_PlaySFX(…, 1, 1, 0) before switching to ModeMenu. Both values also belong with the rest of the game's tuning and sound tables, so a private copy in the anonymous namespace is a duplicate waiting to go stale. I plan to point both uses at the shared names, DefaultConsoleOverscan and JingleSound, and delete the two local constants. I will also drop a stray blank line left after the key codes. I am not adding more local aliases, because that would keep the duplication.

Whether those shared names exist, and whether they hold 64 and 96, needs checking in the header where they live or will be added. If the values differ, Ouya overscan or the menu jingle would quietly change. The other constants stay as they are, including kUpdateRate, the key codes, kMusicChannelBase and kPopUpSlideEnd. A check should confirm that the Ouya path still gets the same overscan and that returning to the menu still plays the same sound with the same arguments.